A results export and `--read` should write every record byte for byte the same. Today the export decodes GBK with the C library's iconv and `--read` uses the window's Qt decoder. On odd or invalid bytes the two can write different text for one record.

Right now GbkToUtf8 checks whether the bytes are pure ASCII and otherwise runs them through iconv, turning anything that is not a GBK character into U+FFFD. The window's codec::FromAnsi goes through QStringDecoder instead. The two libraries may disagree on stray lead bytes, 0x80, 0xff and similar cases, so RecordText can produce one thing in an export and another in --read. The batch layer must not depend on Qt, so I can't call codec::FromAnsi from it directly. Instead I'll keep a hook there, a function pointer held in an atomic so a read from a worker thread is fine. The Codec.cpp file sets it from a static initializer when it is linked in, and when it isn't, iconv stays the fallback.

The header comment needs to explain that order: the set decoder comes first, then iconv. The test should run every lead byte in 0x81–0xfe against every trail byte in 0x40–0xfe, skipping 0x7f, with a trailing ASCII byte. For each it compares RecordText with codec::FromAnsi applied to EscapedRecordBytes, and it also checks a few stray inputs. One thing I should look at: static initialization order is probably fine, since the hook is a function-local static.